If a named pipe sits where an output's lock file should be, trying to take the output lock blocks indefinitely instead of giving up. The lock attempt should fail at once in that case and leave the pipe in place, so a stray FIFO can neither hang a run nor be deleted.

OutputLock::tryLock opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a FIFO opened read-only blocks until some writer appears, so the process probably hangs inside open before any check runs. The code already fstats the opened descriptor into a stat struct, and that check probably sees a non-regular file and returns Result::Failed, but only once open has returned. Adding O_NONBLOCK makes opening a FIFO for reading return right away, so that later check can do its work. I prefer this over an lstat before open, which would leave a window between the check and the open. For a regular file the flag should change nothing here. I still need to confirm the rejection path fails without unlinking the pipe.

The test makes a FIFO with mkfifo at OutputLock::lockPathFor of a fresh output name. That needs sys/stat.h. It then expects tryLock to return Failed and the FIFO to still exist afterward. Without the fix the test would hang rather than fail.